Messages decoded side by side can now be decoded ahead of their turn. When such an early decode hits a failed allocation, the message is decoded again at its turn, and the query gets every row. The allocation-failure test still insists that every failed large allocation is thrown to the caller, so it no longer matches the intended behaviour. It should accept these recovered failures, and it must still show that real failures reach the caller with the permit returned and every row delivered on the next query.

The test walks `skip` upward. At each step it fails the large allocation after `skip` others and runs a query. It then checks `EXPECT_EQ(threw, failed)`, meaning every injected failure must surface as a throw. It also checks that the request semaphore is back to 1 and that the next query returns `kMessages * kRows` rows. That equality held while a decode happened only at the message's turn. With early decoding, where a message gets at most its least allowances before its turn, a `std::bad_alloc` met early is not the final word, because the message is decoded again at its turn. So the injected failure can be absorbed and the query succeeds. I keep the one direction that must still hold: a throw implies an injected failure, written as `failed || !threw`. I also update the header comment and the loop comment to say this.

Loosening the check alone would let a build pass that swallows every failure, so I also count `thrown`. Some failures can never be retried: the first message's decoding, which is always at its turn, and the collection of the result on the caller's thread. Those must be thrown. I assert `thrown >= kMessages / 2` as a floor that still reflects throws happening, alongside the existing `failures >= kMessages`. The permit check stays per iteration and the next-query row check per iteration that met a failure, whether or not the query threw.